In a grid, a single-line value in a column without word wrap sits at a different height than the same value in a word-wrapped column with the same vertical alignment. Values should stand at the same place for top, centre and bottom alignment, so rows look consistent.

Today DrawTextCell places non-wrapped text vertically inside the `inner` rectangle. Top alignment uses inner.top(), bottom alignment uses inner.bottom() + 1 - fm.height(), and centre alignment centres fm.height() within inner.height(). Wrapped text is positioned another way. Going by the test's expectation, that way is 2 pixels down from the top, centred, or at the bottom of the whole cell. So a value moves up or down when its column's word wrap is switched on or off. I could tune the inner-based arithmetic until it matches, but that would leave two formulas that can drift apart again. Instead I compute y from rect.top() plus WrapOffset(vertAlign, rect.height(), fm), which is the same offset the wrapped path should use. That helper probably needs a look, or it needs to be factored out, so that both paths call it with the cell rectangle rather than `inner`. Horizontal placement keeps using `inner`.

The test paints two 150-pixel columns, one wrapped and one not, holding the same short value. For each of vaTopJustify, vaCenterJustify and vaBottomJustify it finds the first and last pixel rows that differ from the background. Those rows must be equal in both columns, and the wrapped column must actually have drawn something.